When a report is a regular file and is read ahead on a second thread, every batch is filled to the same fixed size. The song loop therefore waits for a full large batch before it can start. Near the end, the reader finishes early and leaves the loop to work through a large final stretch on its own. On big reports this wastes overlap at both ends.

I want batches to stay small where the report begins and where it ends, so the loop starts sooner and has little left to do alone. The output must stay exactly the same.

Today `read_ahead` fills a staging batch until it holds `Batch::most_records` records or its text reaches `Batch::most_bytes`, which is 256 KiB. That one threshold applies to every batch. The first batch holds up the consumer until a quarter megabyte has been read and cut. The last batches are just as large, so once the thread stops, the consumer still has a lot to process with nothing running beside it. The record cap and the stanza-cutting rule are good as they are. Only the byte threshold needs to vary.

To shrink batches near the end, the reader has to know how far it is from the end. `may_read_ahead` already calls `fstat` to check that the file is regular, so it can also return `st_size` through an out-parameter. `start_reading_ahead` then stores that value on the `SongReader`. On Windows the function returns false, so the size is never used there. To measure progress, I add a `bytes_read` counter to `Report` and bump it in `refill` by what each `fread` returns. I could instead add up the text sizes of the staged batches, but a counter on the file side is simpler.

Each batch's byte limit becomes `least_bytes << min(k, 8)` (with `least_bytes` set to 16 KiB), capped by an eighth of the bytes still left and clamped between `least_bytes` and `most_bytes`. I take `k` to be the loop's batch counter, which I should confirm. With it, batches probably grow 16, 32, 64, 128 and then 256 KiB. The shift is capped at 8 so it can never overflow. The left/8 term shrinks the batches smoothly as the file runs out.

Several edge cases need care. If the file grows after the `fstat`, `bytes_read` passes `size`, and the guarded subtraction gives zero instead of wrapping, so batches fall to the minimum. That is still correct, just less efficient. If the file shrinks, the reader only sees a larger estimate than reality, which is harmless. `bytes_read` counts bytes read into the block buffer, which run ahead of what has been staged, so "left" is approximate. It only tunes batch size, so that is fine. The loop checks its size before reading each record, so a batch can still overshoot by one record, as it can now.

A test should confirm that output is byte-for-byte identical whether or not reading ahead happens. It should cover files smaller than `least_bytes`, files spanning many growth steps, and a file appended to while being read. It should also check that `bytes_read` matches the file length at end of file.